Constructing a terrain from a level record first loads the textures of the currently shared selection, then the record's own. That wastes load time and makes stale textures flash through. A record should load only the texture and border texture it names.

Today `initTessellator` does two jobs. It sets up the GLU tessellator and display list, and it also calls `selectTexture(textureIndex)` and `selectBorderTexture(borderTextureIndex)` on the static, shared indices. Every constructor calls it, so the record constructor probably loads the previously selected textures and then replaces them with the record's. With the selection at 0, that means terrain-01.ktr and border-01.ktr are read for nothing.

I'll move the two select calls into a separate static `reloadTextures` and call it only where the shared selection really applies: the `inverted`/size constructor and the copy constructor. It is static because the indices are shared, not per instance. Keeping the tessellator setup shared avoids duplicating it. A test should set both selections to 0 and build from a record naming 2 and 1. It should then check that the captured stdout never mentions terrain-01.ktr or border-01.ktr, that it does mention terrain-03.ktr, and that the static indices end up at 2 and 1.